Error reports from the curve-file reader currently go straight to a message box through the error-box service. The engine code should not show dialogs itself. It should hand its errors to a single reporting route, the same one the other numerical and file modules use, so each front end decides how to present them.

Today this file reports failures by calling ShowError(text, false) from error_box. It does this in ShowFileError, which formats the file name into the message and appends the reason with WithReason. It does it again in the failure lambda of CCurve::ReadRecords, but only when the caller passed no failure string to fill. Because of that direct call, the reader is tied to a visible dialog. The other engine files are moving to RaiseError from engine_notice, so I make the same switch here. RaiseError takes only the text, since the false argument has no counterpart there.

The message text and the control flow stay as they are. When a failure pointer is given, the text still goes into it and nothing is raised, and ReadRecords still returns false. I keep the error_box include for now, because WithReason may still come from it. That needs a check. A test should pin down two things: a failed read with a null failure pointer delivers exactly one notice with the formatted text, and a read with a failure pointer raises nothing.